When a JSON document is short and not read in Python mode, each object key is made as a fresh string, so no stored dict shape can ever hold it. Every object still does a shape lookup on its first key and, when it closes without a shape, records itself as a new shape. That work is useless and also fills the shape cache. Small inputs should skip the shape machinery entirely and just build plain dicts.

Today `ShapedObject::follow` calls `shapes_.find` on the first key of every object. The close path falls back to `dict_of_pairs` and then calls `shapes_.remember` whenever no shape was matched. The key maker only shares one str per key text when `ctx->len` is at least `kKeyCacheFrom` or `F_PYTHON` is set. In every other case each key is a new object. Since a shape is matched against the key it holds, a fresh key can probably never hit. So on short inputs we pay for a lookup that cannot succeed and for a remember that only pushes shapes that would be useful out of the cache.

I'll give `ShapedObject` a `shared_keys` flag, defaulting to true so other callers keep their current behaviour. When it is false, `follow` returns early on the first key, so `shape_` stays empty and the object closes through `dict_of_pairs` without being remembered. To keep the reader's condition and the object's in step, I'll move the test into a helper, `shares_keys(ctx)`, and use it both in `make_key` and where `shaped_members` builds the object.

A test should check that a small non-Python input with repeated key sets still yields correct dicts. It should also check, if the cache can be inspected, that nothing is remembered in this case, while inputs at or above `kKeyCacheFrom`, or read with `F_PYTHON`, still reuse shapes.